The decoding-work count misses work when a predictor sits behind a filter that decodes nothing. Each such predictor writes a new buffer, but that buffer adds nothing to the count. A chain of them can pass the cap while counting only the stored size once. Every buffer a predictor makes should count.

In decode_into, a predictor takes its share from the `made` of its own filter's stage, minus the row-type bytes it drops. When decode_stage returns nothing, `made` stays 0, so the predictor's output counts as zero. At the end, a single `decoded` flag for the whole loop adds raw.size() once if no stage decoded anything. With three predictors over 1000 stored bytes, the count is 1000, and a cap of 1500 never trips. The failure path has a related problem: it charges raw.size() even when the predictor read an earlier predictor's output. The fix is a per-filter `decodes` flag. When the filter has no stage of its own, the predictor counts the size of its own output, and on failure it counts `current.size()`. The final stored-bytes charge should key on whether `current` is still the stored data, which `owned` probably tracks, and not on whether anything decoded.

The header comment in this file has to change so it says what is counted now. Tests should cover three predictor-only filters counting 3000, both with no cap and with a cap of 1500 reporting capped.